The keyed-input test files generate their test tones with M_PI, which the standard does not guarantee. Some compilers and standard libraries only define it when an extra macro is set, and there the tests fail to build. The tests should compile everywhere and produce the same signals.

This test builds a 1 kHz main tone at 0.0316 amplitude and a keyed burst, 0.9 amplitude at keyHz for the first 2400 of every 12000 frames. Both use std::sin(2 * M_PI * f * t). M_PI is a POSIX extension, not part of standard C++. On MSVC it only appears if _USE_MATH_DEFINES is set before <cmath>, and strict-standard modes can hide it too. I could add that define, but it depends on include order and is fragile. std::numbers::pi would need C++20, and I'm not sure the project targets that. So I'll put a file-local constexpr double kTwoPi = 6.283185307179586 in the anonymous namespace next to kRate and use it for both sine arguments.

The same pattern appears in the sibling keyed tests for the other plugin formats, so each of those gets the same local constant. Other uses of M_PI in the project still need a search. The literal is 2π rounded to double, so the generated signals are probably bit-identical and the existing expectations should hold as they are. The real check is that the tests build without the macro.